Saving a receivable or payable bill accepts entered amounts and exchange rates that are numbers but could never be money. A rate like 1e300 passes, and 1e400 fails only as a generic "Overflow" that does not name the field. It also stores a customer or account that does not exist, which then breaks every report on it. The save should reject such input before anything is written, with an out-of-range error that names the field and its value. It should also refuse unknown currencies, partners and accounts.

Today the save sets up the year, period and save lock, then goes straight into ValidateRPData for foreign bills and on into the header checks. Nothing there looks at how large FAmount, FAmountFor, FRemainAmount, FRemainAmountFor, FExchangeRate or FAdjustExchangeRate are. A value too large for a double only trips a conversion overflow somewhere later, which is why the existing test expects kOverflow with "Overflow". The header check does look up FCurrencyID with an inline query against t_Currency, but it never checks that FCustomer, FAccountID or FAccountID2 exist.

I want one range check over those six keys, run right after TakeSaveLock and before the foreign branch, so no amount or rate is used before it is checked. It should come from the shared entered-values helpers and report kOutOfRange, so the receipt, invoice and note saves fail the same way. For existence, I am replacing the hand-written currency query with the shared currency check. I am also adding the partner check, which uses FItemClassID, and the account check for both account keys. They go after the exchange-rate test, so a missing or non-positive rate still gets its old "missing" message first. I still need to confirm that the helpers skip absent or zero keys, since FAccountID2 is optional on many bills.

Other tests that build bills against accounts they deleted will probably need those accounts inserted. The rate test should pin down that "1e400" and "-1e400" now fail with kOutOfRange and a message naming FExchangeRate and the value. An unknown FCurrencyID 999 must still give kMissingArgument mentioning it. An unknown customer or account must be refused too. In every case nothing may be written.